The line panel's module list shows only address, model, firmware and a state, so I can't tell which pump or valve sits at each address without opening each one. I want each found module to also show its network name (the "CHAr*" label set on the module), in its own column before the state. Two more problems: right after Find, the panel doesn't mark the module the open document already holds as "in the document". And the compare summary says "1 parameters differ", which should read "1 parameter differs".

Today the panel's table model has four columns: address, model, firmware, and a default branch that prints "in the document" or "found". That default is column 3, and `setInDocument` emits `dataChanged` for column 3 alone. I'm putting a network-name column before state, so state moves to column 4. Rather than hard-code 4 again, I'll derive the state column from the size of the title array, so the `dataChanged` range follows the layout. Firmware will go through `firmwareText()`, and the name comes from a `networkName` field on the found module.

Filling that name needs a small read per module. The backup code already finds the network branch and the "CHAr*" parameter. I'll move that lookup into a shared helper and add a reader that loads the model's tree and reads only that one parameter. It returns empty for an unknown model, a missing description, a model with no such parameter, or a cancelled or failed read, so a single bad module leaves the walk going. The read runs on the line session's document, which means the person's document has to give up the port first. The job dialog already does that close-and-copy-description step inline. I'll move it into `LineSession::takeLineOf` so the dialog and the panel's walk share it, instead of copying it again.

After Find, I'll mark a module as in the document only if one exists at the document's configured address with the document's tree model, and only when the document has a root branch. Otherwise I mark nothing (-1), so a stale address never lights up a row. The compare summary picks a singular text for exactly one difference and the plural format otherwise.

For the test, I'll first set "CHAr*" to "PUMP" on address 40 with vantorctl, then run Find over 1 to 42. I'll check columns 3 and 4 for each row: blank names with "found" at 3, "in the document" at 16 for the KQ-08 the document holds, and "PUMP|found" at 40. The blank cells in the expectation are four spaces wide, presumably how the simulator reports an unset name; I still need to confirm that. The later check after choosing a module moves to column 4. The compare test expects "1 parameter differs: file, then module.". The existing assertions that the walk restores the link's base address and model must still pass now that the walk reads parameters.